On high-density screens the puzzle's drawing is off. Cell frames, grid lines and the piece lifted while dragging are drawn in logical pixels against a bitmap held in device pixels. So edges straddle or miss whole device pixels, and the dragged piece comes out the wrong size or blurred. Cells, frames and the lifted piece should land on whole device pixels and look crisp at any scale factor.

Right now the form declares PaintCellFrame as taking a raw QImage along with a cell width and height in logical pixels. It has no way to know the image's bitmap ratio, so it has to assume one device pixel per logical pixel. On a scaled display the cell rectangles it computes don't match the puzzle bitmap. The lifted piece is painted straight from the board without a separate device-pixel source, so it inherits the same mismatch. I want PaintCellFrame to take the TImage itself. That gives it BitmapRatio(), and it can work out cell rectangles in device pixels through a helper like DeviceCellRect built on DeviceLength. I'd rather not pass a ratio as an extra argument beside the QImage, because callers would have to keep the two in sync.

For the dragged piece I'm declaring LiftedPieceImage, which copies the piece at the drag source out of the puzzle bitmap in device pixels. PaintLiftedPiece can then draw that image instead of recomputing the piece from logical sizes. The frame edges become filled one-pixel rectangles rather than pen strokes, since at fractional ratios a stroke would straddle device pixels. I still need to check every caller of PaintCellFrame. Tests should pin cell rectangles and frame pixels at a ratio other than 1, including one where cellWidth times the ratio isn't a whole number.